The sources are wrapped at a narrower width than the project's formatting style now calls for, and not consistently. Running the formatter on any file therefore rewraps unrelated lines and buries real edits in noise. The tree should match the style exactly, with no change in behaviour.

The code is wrapped by hand at a shorter line length than the formatter now uses. In this file, isAsciiAlnum is spread over three lines, and the parameter list of ForEachAttributeValue breaks after upper, although both fit in the wider limit. Elsewhere the pattern is the same: MakePath, the LocalLinks constructor, the profile-string helpers, hasScheme and several lambdas are split early, and one stray blank line sits between functions. I will reformat every affected file in one pass rather than fixing each file when it is next touched. That way later changes carry only their own lines.

Only layout changes. The wider width joins lines that fit, so short functions collapse onto one line, but PageRewriter's initializer list is split, one member per line. The header declaration of ForEachAttributeValue keeps its parameter names, so it is longer than the definition and wraps differently. The lambda passed from attributePass is reindented under the call. No token changes, so the build and existing tests should behave exactly as before. A formatter check over the tree should then report no differences.